The application controller is bound to the main CCdlistView and reaches through it for actions, prompts, services and the window. That ties app-level commands to the whole view, so they are hard to build or test apart from it. The controller should be constructible from just the pieces it uses, with an explicit parent.

Today CAppController takes a CCdlistView&, parents itself to that view, and keeps a reference to it. Everything it does goes back through the view. It looks up actions with view.Action(id), shows messages through m_view.Prompts(), reads m_view.Services() for the shortcut offer and the documentation, and closes m_view.window() on exit. The controller only needs a handful of things: the action lookup, the services (prompts, openUrl and the rest), and a window. Depending on the whole view drags the view's header into the app layer and makes a test build the full window. CStartup and CShutdown are moving the same way, toward the doc, services and parts they actually use.

So I'll have the controller take the shared controller context by const reference and a QObject* parent. The context comes from ui/CControllerContext.h. Actions will come from m_context.Action, prompts from services.prompts, and exit will close m_context.window->window(). The forward declaration of CCdlistView goes away. Keeping the parent as its own argument lets the caller choose who owns the controller, instead of it always hanging off the view. Prompts is now a pointer, so a context built without prompts would crash on the settings warning. Whoever builds the context has to fill it in, and the view's construction site needs to be updated to match. A test should build a context with fake prompts and a bare window. It should check that triggering ID_APP_EXIT closes that window, and that only the first settings write failure is reported.